In the intra encoder, the word "format" means two different things: the intra_vlc_format table index (0 or 1) and the sequence format (MPEG-1 or MPEG-2). This makes the plan, cost model and rate search hard to read. The table choice should get a distinct, clear name throughout, with no change in behaviour.

In WritePicture I pass the plan's table choice into coding.intraVlcFormat and into model.Table. The same function also has a local `format` that is the sequence format, which it asks IsMpeg1() to pick the escape form. So one function holds two unrelated "format" meanings side by side. The cost model has the same overlap: CostModel::Table(int format) sits beside the member format_, which is a SequenceFormat. In the rate search, loop variables called `format` run over the two VLC tables. Renaming the Plan field to intraVlcTable, and renaming the parameters and loop variables to match, keeps "format" for the sequence format alone.

I keep the tuning option intraVlcFormat and the coding field intraVlcFormat as they are. Those match the bitstream's intra_vlc_format syntax element. The Plan struct and every reader of plan.format probably need updating too, so I still need to check them. Since this is a pure rename, existing tests should pass unchanged, and a check that the encoded bytes are identical is enough.